When the database is broken or briefly locked, the main window pops up an error box at start-up. Timer-driven work such as the plan scan and the queue check can also raise errors straight into the event loop, and the lists stay empty until restart. The operator should see short status-bar notes instead, and lists that failed to load should load by themselves once the database is usable again.

Today FormShow loads each list on its own and shows the first failure once, as a message box; the test expects exactly one "Error executing SQL" box. After that nothing tries again, so a mended file leaves the lists empty. The timers call Scan->tmrCheckPlanTimer and Player->tmrCheckPlayingTimer directly, so an exception from either reaches the event loop. I'm adding a pending-load bitmask with one bit per list, from OnceLoad through LogLoad, with AllLoads as the union. LoadPendingLists retries only the lists still marked and reports whether all are loaded. A tmrLoadRetry timer flushes the write journal under a short busy timeout and calls LoadPendingLists. I prefer this to re-running the whole FormShow, which would also reload lists that already loaded.

The timed handlers move behind RunScanPass and RunQueueCheck, which route failures to ShowStatus through RunAtHandlerEdge. Player's own timer and its queue player's Loaded and Failed signals do the same through its Report signal. Repeated busy-database reports would flood the status bar, so a TStatusLine member gathers the reports of one second together and shows a repeat once with its count. Its state clears when the bar's message clears after StatusShownMs. The test should pin down that a broken file opens no box and leaves a note in the status bar, and that the retry timer is active. After the file is recreated with a plan, the day list should fill and the timer should stop.